This export test carries its own private parsers that read an exported OBJ's corners group by group and the corners of ezdxf's face lines from a DXF. Other export tests need the same readings. Copied parsers tend to drift apart, for example in how DXF axes are turned or how out-of-range indices are handled. I want one shared version that every test can use. This test should keep checking exactly what it checks today.

Right now the anonymous namespace defines `ObjPoints` and `DxfPoints`. `ObjPoints` collects the `v` lines, tracks the current `g` name, and for each `f` corner reads the leading index with `strtol`. That read stops at a slash, so "1/2/3" still works. It keeps the corner only if the index is from 1 to the number of points read so far, which means relative (negative) indices are silently skipped. `DxfPoints` reads lines of the form "face LAYER COLOUR x,y,z;..." and splits the corners on ';'. It turns each corner into {x, z, -y} and files everything under "*", because faces of references have no layer of their own. Both already return `worldpoints::Points`, so the `worldpoints` namespace is the natural home for them. I will not lift them into some other header.

I will move the bodies into `worldpoints` unchanged and bring them back into this file with using-declarations. That way the call sites in `StretchedParentExportTest` stay as they are. The main risk is a quiet change in behaviour during the move. The axis swap, the "*" key, the 1-based bounds check and the per-group keying must all survive exactly. I also need to check whether this file still needs the `<sstream>`, `<cstdio>` and `<cstdlib>` includes once the parsers are gone. Any other test that has its own copy should probably switch over too. The existing stretched-parent tests passing without edits is the main check. A small direct test of the shared parsers would also be useful, covering a slashed OBJ corner, an out-of-range index and one DXF face.